The save dialog in the results export can only produce an old-style Excel .xls file. Users want to choose the output format in the same dialog (for example Excel 2007 .xlsx or CSV UTF-8) and have the file written in that format. Today the dialog helper returns only a path, so the caller cannot tell which file type was picked. Tests that drive the export through the scripted dialogs also need a way to say which type the simulated user chose. When no type is given, the first type in the filter should apply.

SaveFileName builds a QFileDialog in runFileDialog, runs it, and returns only the first selected file. In test mode, recordFile takes the next queued name from TestState::fileNames, stores the request, and returns that name. Neither path reports which entry of a multi-type filter such as "A (*.a);;B (*.b)" was active. A caller that offers several export formats therefore can only guess the format from the extension the user typed. That fails when the user picks "CSV UTF-8" but types a bare name, or leaves the extension off altogether.

I want to add an optional output parameter, a QString pointer called selectedType, to SaveFileName, defaulting to nullptr. This keeps every existing caller unchanged. In the real dialog I fill it from dialog.selectedNameFilter() after an accepted exec. On cancel I return early and leave it untouched, which is fine because the empty path already means cancelled. I could instead parse the extension of the returned path, but that breaks whenever the typed name and the chosen type disagree, and those are the cases where the choice matters most. The filter text the dialog hands back is the reliable source.

For tests, FileRequest gains an answerType next to answer. TestState keeps a fileTypes list beside fileNames. The existing QueueFileName(path) forwards to a new two-argument overload with an empty type. That way both lists always grow together, and takeFirst on each stays paired. When a queued type is empty, recordFile falls back to the filter's first section before ";;". This mirrors the real dialog, which starts on the first type. If nothing is queued at all, the answer is empty (cancelled), but answerType still gets that default, which is harmless. OpenFileName ignores the type. I also give FileRequest its sixth field in the aggregate initialisation. The installed SaveFileName path reads answerType back from the last recorded request. Clear must empty fileTypes too, or a leftover type would pair with the wrong later name.

Elsewhere, the export code probably has to drop its fixed "Excel (*.xls)" filter. It should offer several types, map the chosen type to a writer and an extension, and still add .xls when nothing else is chosen. The public header needs the new parameter, the overload, and the answerType field.

Tests should pin down three things. Queueing a name without a type yields the filter's first type, so the export writes .xls with the CFB signature. Queueing "Excel 2007 (*.xlsx)" yields a file starting with "PK\x03\x04". Queueing "CSV UTF-8 (*.csv)" from the results screen writes comma-separated text. The results-screen check should also confirm that the scores tick box changes the column count.